The fuzz harness for the XCOPY form, and the sources it exercises, are laid out for a narrower line width than the project now wants. Many short statements and FUZZ_CHECK calls are split over two or three lines, so conditions and their failure messages are hard to read together. Please reflow this file to the wider layout the rest of the project is moving to: short checks, conditions and signatures fit on one line where they can. Nothing the harness checks or reports may change. Only the layout moves, so that the formatter leaves every file untouched afterwards.

This file is the fuzz harness for the XCOPY form. CheckQuote, CheckPureFunctions, CheckForm and RunForm are full of FUZZ_CHECK calls whose condition and message are split across lines. Some of them even open the call on one line and put the condition alone on the next, as in the Cut/Copy check in case 16 and the full-line check in CheckForm. That wrapping comes from a narrower column limit. Under the wider limit the project is adopting, most of these fit on one line, so reading a check no longer means piecing together three fragments.

The cause is only the formatter's settings, not the logic. The sibling files change the same way. In the location and switches code, case labels with a single statement now sit on one line with their break. A short lambda such as the FolderResolver in WireEvents collapses onto one line. A range-for with a single FUZZ_CHECK body in the profile fuzzer does the same. That tells me the style probably now allows short case labels, short lambdas and short loops on a single line, as well as the wider limit. In this file the visible effect is mostly the width. No case label here has a body short enough to collapse, and the RunForm cases keep their braces.

I want the formatter to produce this layout rather than hand-editing a few lines. Hand edits would drift back on the next formatting run, and the point is that the formatter is idempotent across the project. So I reformat the whole file and accept whatever it emits. Some lines still wrap where they exceed the new limit. The final check in CheckPureFunctions keeps its message on a second line. The destination line in CheckForm still breaks after the assignment. So does the conflict condition in RunForm, which now breaks after kSwitchI instead of after kSwitchW. The date and conflict checks that keep a long message also stay split.

I need to be careful that nothing moves except whitespace and line breaks. Operator order, parentheses, the ternary in case 16, the static_cast to std::size_t, and every message string must come out byte for byte the same. The failure texts are what a crash report shows, so a changed word would be a real change. The comment about the date switch and the conflict comment keep their wording and their wrapping. It is worth a look at the FrmXcopy constructor in the other file. There the formatter bin-packs the source_ and destination_ initializers into an awkward aligned block. It compiles the same, but it may deserve a manual break or a setting tweak later.

Other files change along with this one: the location and switches functions, the form's constructor and WireEvents, the date fuzzer and the profile fuzzer. They should all be reformatted in the same pass with the same settings, so the tree is consistent. Any file left out would show up as noise the next time someone runs the formatter.

For verification, the harness must build and behave identically. Running the fuzz targets over the existing corpus should give the same results, since no condition changed. Rerunning the formatter over the tree should produce no further edits, which confirms the layout is stable. Comparing the files with whitespace ignored should show no difference at all. That is the strongest check that only layout moved.